The tests that simulate a full disk by shrinking the process's file-size limit set and restore that limit, and the SIGXFSZ handler, by hand. If a check fails partway, the test returns early and the shrunken limit and ignored signal leak into every later test in the process. The registry and playlist-store tests duplicate this logic. The limit should always be lifted when a test leaves, and the setup should live in one place.

At the moment AFailedWriteIsReportedOnce reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 and does two RegSetValue calls. Only after that does it restore the limit and the handler by hand. The ASSERT_EQ on setrlimit comes after the signal call, so if setrlimit fails the test returns with the handler still ignored. Any early exit between setup and restore has the same effect. The playlist-store test has a copy of the same sequence. I'll move this into a scoped helper in the shared test support code. Its constructor saves the soft limit and the old handler, then applies the new limit. Its destructor puts both back. It reports whether the limit actually took effect, and the test asserts on that.

In the test, the writes sit inside their own block, so the limit is lifted before the problem handler is reset and before the EXPECTs run. first and second are declared outside the block and start as true. If the writes never run, EXPECT_FALSE fails instead of passing by accident. The test should still check that the first oversized write fails and that the failure is reported only once.